The pin's run-time error flag is set under the filter lock during flush and stop, and also on the streaming thread. Both sides read it without sharing a lock. That is a data race. Access to the flag needs to be well-defined across threads, so the pin behaves predictably during streaming.

PinBase keeps runTimeError_ as a plain bool. The comment next to it says it is written under lock_ (flush, stop) and on the streaming thread. The streaming thread probably sets or checks it without taking the filter lock, because taking lock_ there could deadlock or stall flush and stop. So one thread can write the bool while another reads it with no ordering between them. In C++ that is undefined behaviour, even though it usually seems to work.

I don't want to add a lock on the streaming path. The flag is a single boolean with no invariant tying it to other fields, so making it std::atomic<bool> is the simplest fix. I'll include <atomic> and update the comment to say why. The existing reads and writes should keep compiling through atomic's implicit conversions, but I still need to check the uses in the .cpp and anywhere the member gets copied. A useful test is a flush or stop racing against a streaming-thread error report, run under a thread sanitizer, which should show no race.